When image names contain bytes that plain text cannot carry (invalid UTF-8, a CR or LF inside the name, a no-break space, or a Shift-JIS pair ending in 0x5C), saving the generated map or table HTML from the HTML window writes a file whose names no longer match the real ones. Bytes get replaced or turned into line breaks even though nobody edited the source. If the user has not touched the text, the saved file should hold exactly the bytes generated for every name, so the links in the page keep working.

TForm4 keeps the generated source in generated_ and puts an editor-friendly copy into RichEdit1 through ToEditorText. When saving, SourceBytes returns generated_ only if the text area's toPlainText() equals ToEditorText(generated_). Otherwise it treats the text as edited and rebuilds the bytes from the shown text, converting LF to CRLF. The trouble is that the text area does not hand back what it was given. A CR or LF inside a name, an invalid byte or a no-break space probably comes back changed: a paragraph break, U+FFFD or a plain space. So the comparison fails for unedited text, and the save falls back to the lossy path.

I could try to predict every change the widget makes and mirror it in ToEditorText, but that means chasing the widget's behaviour byte by byte. It is simpler to record what the widget actually shows right after PutSource inserts the text, in a new member generatedShown_. SourceBytes then compares against that snapshot. Any real edit still differs and goes through the old conversion. FormActivate has to clear the snapshot along with generated_, so that a stale snapshot never matches after the form is reset.

The test sets names covering each troublesome case and activates the form. It runs the four producers: MapHTML1Click and TableHTML1Click (wrapped in page text), and N3Click and N4Click (bare source). After each it saves to its own path. Each file must equal the expected bytes from html::MapSource, html::TableSource or html::WrapInPageText exactly. It must contain no U+FFFD sequence and must still hold "cr\rin.jpg" and "lf\nin.jpg" intact. No message box may appear during the run.